The minifier's main per-item loop pays for value rewriting on every single token, even though most items are never rewritten and value rewriting is often switched off. Each step checks the rewrite list, and the general write routine tests whether a rewrite applies several times per item. On large stylesheets this overhead adds up in the hottest code. The common path, copying tokens that are not rewritten, should cost no more than it would if value rewriting did not exist. The minified output must stay byte-for-byte the same, with or without value rewrites.

The loop that walks items currently tests two things at every step. It checks whether `m_nextRewrite` is still below `m_rewrites.size()`, and if so whether that rewrite's `item` equals `i`. Only then does it call `emit(i, &rewrite)` and skip the rest of the span. `emit` itself takes an optional `Rewrite*`. It branches on that pointer to pick the text and the token type, to choose what `tokensStaySeparate` compares against, to decide how to write, and to compute `m_lastIndex`. All of this sits in the path that every plain token takes. `classify` also calls `planValues` inline whenever values are on and the item is a declaration name.

My plan is to cache the item index of the next pending rewrite in a new member, `m_nextRewriteItem`, which holds `kNone` when nothing is pending. The hot check then becomes one comparison, `i == m_nextRewriteItem`, marked unlikely. Assuming `kNone` is the maximum `size_t`, it never matches a real index. The rare path moves into a noinline `emitRewrite`. It consumes the rewrite, advances the cache to the next rewrite's item or to `kNone`, writes, and returns the last item of the span. I could instead keep the two-part check and only add branch hints, but the bounds test and the indirect load would stay in the loop. A single cached index is the smallest possible per-item cost.

For `emit`, the choice is between a bool template parameter and two separate functions. A template keeps the meaning in one place: `kRewritten` becomes a compile-time constant, the plain instantiation drops every rewrite branch, and `if constexpr` picks the write path. The pointer default stays, so existing callers of `emit(i)` compile unchanged. The rewritten instantiation assumes the pointer is non-null. I still need to check that no other caller passes a rewrite to `emit` without asking for `emit<true>`, because such a call would now silently ignore the rewrite. `planValues` also becomes noinline, and its call in `classify` gets an unlikely hint, so its body stays out of `classify`.

The tricky part is keeping the cache consistent. Rewrites are planned while items are being classified, so they are appended while the loop is running. When a rewrite is pushed in the recording routine, it is the next one to write exactly when `m_nextRewrite + 1 == m_rewrites.size()`, meaning nothing was pending before it. In that case I set `m_nextRewriteItem` to its item. If earlier rewrites are still pending, the cache already points at the earliest one and must stay there. This relies on rewrites being pushed in item order, which the planning loop over `k` probably guarantees. I also need to check whether anything else ever removes or truncates `m_rewrites` or resets `m_nextRewrite`. If it does, it must update the cache too, or the minifier will write a stale rewrite or miss one.

Nothing else in the written output should change. The separation rules, the HTML `</style` and `<!` guards, the `m_reread` handling through `rewrite->touches`, and the `m_lastIndex` span arithmetic all keep their current logic. They are only split by the template parameter.

Tests should show that output is identical with values enabled and disabled on inputs that trigger rewrites. They should cover a rewrite on the first item of a value, several rewrites in one declaration, rewrites in consecutive declarations, a multi-item span, and a declaration with no rewrite sitting between rewritten ones. That last case exercises the cache moving to `kNone` and then being set again.